The synthetic head phantom cannot recover a roll (rotation about y) at 8 mm voxels, because the inner structures blur away at that resolution. Its thick bright CSF rim also pulls a coarse T2-to-T1 match towards the wrong scale. The layout should keep roll visible at coarse resolution and behave like a real head in cross-modal matching. The unused whole-head `sample` entry point should go.

Today the layout in kLayout, designed for a 180 mm head, breaks symmetry only through the face, the left/right pairs, the cerebellum and the brain stem. Rotation about y shows mostly in inner detail. Once that blurs at 8 mm, the head looks nearly the same under roll. The brain also sits inside a thick CSF shell that is bright in T2, and that rim probably drives a coarse T2-to-T1 match to the wrong scale. I want ears standing out at the sides, so roll survives heavy blurring. I also want the brain to fill the skull, leaving a thin CSF layer as in life. The header comment should say why both are there.

Head::sample classifies with radius 0 and then calls paint. It is a convenience wrapper that I believe nothing needs, so I am dropping it from both the header and the source. Any remaining callers still need a look, and they should switch to classify plus paint. Tests should pin down two things: a coarse registration across modalities lands on the true scale, and an 8 mm roll is recovered.